When a file that is not PostScript or PDF fails to convert, such as random bytes or a GIF, the reason shown is only Ghostscript's terse error, for example "Error: /undefined in S". The user should be told plainly that the file is not a PostScript or PDF file. Ghostscript's own words should still follow in parentheses. Real documents that fail should keep Ghostscript's reason unchanged.

Today a failed conversion reports whatever the failure carries. For a Ghostscript error, that is the line GhostscriptErrorLine picks, run through ReasonText. Ghostscript has no idea the input was never a document, so a user who drops in a stray image gets a cryptic PostScript error. The real question is whether the source starts the way a document does. That check belongs beside AnnouncedPageCount, which already opens sources to read their header. Ghostscript accepts a file that begins with "%!", one that begins with "%PDF", and the binary DOS EPS header.

I'll read only as many bytes as the longest signature, which is the four-byte EPS header, and test each signature with startsWith. A file that can't be opened counts as not a document. A leading space before "%!" also counts as not a document.

The caller will rewrap the failure with ofNonDocument. That rewrap may change only the reasons Ghostscript gave, meaning its error text and its exit status. Time limits and "no page" must stay as they are. A table-driven test should pin all of this down, and the run test expecting the "Error: " prefix needs updating.